When a project file has an item header whose kind this program cannot make (an unknown letter, or a kind it does not support), the header is silently dropped. The lines that belong to that missing item are then applied to the item read before it, so that item's values and name are quietly overwritten. Instead, the header and the lines of that item should appear in the unrecognised-lines report, and the earlier item should stay as it was read.

Today DispatchItemHeader reads the kind letter, clears the line, and returns early if there is no item list or the kind is Nul. It also returns without any further step when CreateItem gives nothing back. CurrentItemIndex keeps pointing at the earlier item. Back in ProcessQueuedLine, each later non-empty line is passed to ItemList->LastItem()->Process, which is still the earlier item. So a "kv" or "kn" meant for the failed item changes the one before it. The existing test even records this, with "still item two" becoming item two's name after an "Item 3=Q" header.

Changing CurrentItemIndex alone would not help, because the lines go to LastItem() and not to the current index. I will keep a member flag, skippingItemLines_. It is set whenever a header makes no item, and cleared when a header does make one. While it is set, ProcessQueuedLine skips the LastItem()->Process step, so those lines fall through to DispatchRest, which probably reports them. The failed header itself must not be cleared, so that it also reaches DispatchRest. A header that works still clears the line as before. The flag also has to be reset in VersionLine, which zaps the items, and in EndLine, so a later read does not start out skipping.

The test that pinned the old behaviour has to lose the "Item 3=Q" case, since it also expected BadCmdList to be empty. A separate test should check four things: an unknown-kind header leaves the earlier item unchanged, the header and its following lines end up in the report, the next good header takes lines normally again, and a version line clears the skipping state.